The benchmark setup still assigns directly to the global current-campaign pointer. The rest of the program now holds the open campaign in a document that records editing steps, so that global is gone. The benchmarks need to build again and to drive the campaign the same way the application does.

This benchmark file sets up a game folder and a prestige increment. It then installs a campaign by assigning to modMain::CurrentCampaign, once in UseBenchGame and once in every OpenAndShow50 iteration after ParseCampaign fills a fresh campaign. The model now keeps a modMain::Document in place of the shared_ptr global, and CurrentCampaign becomes an accessor. So both assignments no longer compile, and they also skip whatever the document does when a new campaign takes over. The fix is to call Document.Replace with the same shared_ptr in both places. That matches what Main, the window tests and ReadAndShow in the file commands do. I could write through the accessor's result instead, but that would skip the document's own handling.

Nothing else in this file touches the campaign. RefreshCampaignDisplay reads through CurrentCampaign(), so it should pick up the replaced campaign. What I want to keep an eye on is that the benchmark still compiles and runs. Replace probably costs a little per iteration, and that cost now counts toward what OpenAndShow50 measures.